The skinned controls (check box, button, the shared main-window code and the redraw-guard helper) each force an immediate repaint by sending a bare WM_PAINT to their window by hand. The behaviour is fine, but the repeated low-level idiom is easy to get wrong. It should live in one place so every control repaints the same way.

In the check box's SkinnedWndProc, a mouse enter or leave skin command marks BGChanged, passes the message on, and then sends WM_PAINT with zero wParam and lParam straight to the window. Focus changes, a space key press and left-button down and up do the same. The button's SetHover and its transparency path, the SMC_REFRESH branch in TacMainWnd::HandleSkinCommand, and PassOnRedrawGuarded all repeat this call. It works because the handlers answer a WM_PAINT that has no device context from their cache. That contract is unwritten, though, and scattered across the controls.

I'm adding a const RepaintNow on TacMainWnd that sends that same message to window_, with a header comment explaining the cache contract. Every call site then uses it. I'm deliberately not switching to InvalidateRect or RedrawWindow: those defer the paint or go through a different painting path, and these sites need the paint to happen at once. Behaviour should not change, so the existing hover, focus and refresh checks still apply. PassOnRedrawGuarded still returns early when the handler is Detached before it repaints, and the check box still returns when Detached before its focus and mouse branch.